When a calculation is abandoned, the killed helper process frees its memory and takes some milliseconds of processor time to do it. On a busy machine that work competes with the window and makes it stutter. Ending a calculation should leave the window responsive.

Today endProcess takes m_process, disconnects it and calls kill without waiting. It then hands the process to the application and deletes it once finished arrives. The kill itself is cheap, but the system spends some milliseconds tearing down the child's memory. That cost is charged at the child's normal priority, so on a loaded processor it takes time from our window. Waiting for the process would only move the stall into the window thread. Lowering the child's priority before killing it lets the teardown run in leftover time. On Linux the nice value applies per thread, so setting it on the process id alone would miss the other threads. For that reason I walk /proc/<pid>/task and call setpriority with 19 on each thread id. I need QDir and sys/resource.h for this.

Edge cases are a process that has already exited, or one that was never started. Then the task directory is missing or the id is 0, the listing comes back empty and nothing is changed. Failed setpriority calls are ignored. This code is Linux-specific and probably needs a look wherever the project is built for other systems. A test should check that after endProcess each thread of the child is at nice 19 before it disappears, and that the window is not blocked while it ends.